The analysis only knows a fixed set of binding models (1:1, 1:2, 1:2nc) hard-wired as an enumeration, and each result carries dedicated fields for the first binding constant. That blocks adding other stoichiometries, such as a 2:1/1:1 scheme, without touching every layer. Models should be chosen by their user-facing names ("1:1", "1:2", …), and a result should report its binding constants as a list in model order, each with its intervals. The Monte Carlo tests need to keep checking the same behaviour under that general description.

Right now the Monte Carlo tests pick models from the `TModel` enumeration (`TModel::OneToOne`, `TModel::OneToTwo`). They build their synthetic truth with `Truth(TModel::OneToTwo, 3.0, 6.0, ...)` and read the first binding constant through `m.K1`. Once the analysis describes models by name and definition, the enumeration and the `K1` field go away, so this file has to move to the new vocabulary. The statistics under test must not change.

The root of it is that a closed set of enumerators cannot be extended to other stoichiometries. The comparison report test now expects a column for "2:1/1:1". So settings now hold model definitions looked up by name, `Truth` takes the name as a string, and a result exposes `Constants`, a vector whose first entry plays the old K1 role. In this file I use the shared test helpers. `testing::Models({"1:1", "1:2"})` covers the two-model settings in `McSettings`. A single definition via `testing::Model("1:2")`, or `Models({"1:1"})`, covers the one-model tests. That way the lookup-by-name logic lives in one place in the fixtures and is not repeated here. I could have written local lookups against the model registry, but the coverage and error tests already rely on the same helpers, and I'd rather they all fail together if a name stops resolving.

Two assertions carry real meaning and must be kept exactly. In the well-determined 1:1 test, the Monte Carlo lower bound of the first constant has to equal 10 raised to the lower bound of lgK1, with a tolerance of 1e-9 times the constant's value. That now reads from `m.Constants[0].Mc95` and `m.Constants[0].Value`. In `AnIntervalNeedsEnoughReplicates`, the presence of the constant's Mc95 must track `replicates >= MinReplicatesForInterval`, just as the lgK1 parameter's does. The message text about 19 converged replicates and at least 20 being needed stays as it is. Both checks depend on index 0 being the 1:1 species. That holds for the "1:1" and "1:2" definitions if constants follow the model's species order, which I should confirm in the definition table rather than assume.

Everything else is a mechanical rename: the truth shifts, noise levels, seeds (99, 21, 17, 11), replicate counts (400, 1500, 200) and thresholds all stay the same. The call in the search-limit test gets rewrapped because the shorter `Truth("1:2", ...)` changes where the formatter breaks the line. That is cosmetic.

Beyond this file, the `testing` fixtures need `Models`, `Model` and the string-taking `Truth`, and the signal shifts type used there is now `testing::THostShifts`. The errors, coverage and report tests change alongside, and the report now takes a definition looked up by name. Any code still reading `K1`, `Best.LgK1` or the enumeration will probably fail to compile, which is useful for finding stragglers.

What the tests should pin down is unchanged: results do not depend on the thread count, and the Monte Carlo interval agrees with the linearised one to within 20 % in width, with its centre near the fitted value. The replicate spread should match the standard error. Replicates at the search limit should be counted and reported. The interval on the first entry of `Constants` should be the back-transform of the lgK1 interval, and it should appear only when enough replicates converge.